When a zip entry's name or comment holds bytes at or above 0x80, the listing passes them through untouched unless OEM conversion applies to that entry. Archives made on non-DOS hosts, or with odd version fields, often store such names in an OEM code page without setting the UTF-8 flag. The listing then shows raw bytes that are not valid UTF-8. Names and comments should always come out as real text. Genuine UTF-8 should be kept, and anything else should be read from the OEM page, the same way the extraction engines read it.

Today `List` asks `OemConversionApplies()` once per central directory entry. It converts the file name, and later the comment, only when that returns true. `ConvertOemName` repeats the same gate: it returns the text untouched unless conversion applies, and it calls `plat::OemToUtf8` only if some byte is 128 or higher. The body of `OemConversionApplies` still needs a look. It probably depends on `EntryHostSystem`, `EntrySpecVersion` and `EntryUtf8`, which are set just before. Whenever it says no, high bytes go through verbatim. If they are CP437 or similar, the caller gets a `std::string` that is not UTF-8, even though the engines decode the same bytes as OEM.

The fix belongs in `ConvertOemName`, so that every caller gets the same policy. Pure ASCII and entries flagged UTF-8 through `EntryUtf8` come back unchanged. If OEM conversion applies, convert as before. Otherwise, check whether the bytes already form valid UTF-8. Keep them if they do, and read them from the OEM page if they don't. That keeps unflagged UTF-8 names from Unix tools intact without turning them into mojibake. I could widen `OemConversionApplies` itself, but that predicate is probably used for other decisions too, and a validity test on the text doesn't fit a per-entry predicate. So I leave it alone.

Validation has to be strict, or the fallback gets bypassed by junk that only looks like UTF-8. I'll write a small checker. It decodes lead bytes for 2, 3 and 4 byte sequences and rejects any other lead byte, including stray continuation bytes and 0xF8 and above. It also rejects a sequence cut short by the end of the string and any continuation byte not of the form 10xxxxxx. Then it checks the decoded code point against a minimum for each length: 0x80, 0x800 and 0x10000. That rules out overlong forms. It also rejects surrogates from 0xD800 to 0xDFFF and anything above 0x10FFFF. I'll pull out a separate high-byte test too, so the ASCII check is shared and cheap.

In `List`, the local `convert` flag goes away. The name and the comment are each passed to `ConvertOemName` whenever they contain a high byte, and the function decides. `EntryUtf8` must still be assigned before the name is converted, which it already is. For the comment, `EntryUtf8` and the host fields are unchanged between name and comment, so using the same entry state is correct. Other callers of `ConvertOemName`, if there are any, will pick up the new fallback. I should check that they set the entry fields first.

Tests should cover several cases. An entry from a non-DOS host with a CP437 name and no UTF-8 flag should come out converted. The same host with a valid UTF-8 name and no flag should stay unchanged. A flagged entry should stay unchanged, and ASCII should stay unchanged. A DOS entry should still convert. At the boundaries, test an overlong two-byte form such as C0 80, an encoded surrogate (ED A0 80), a code point above U+10FFFF, and a multi-byte sequence cut off at the end of the string. Each of these should be treated as non-UTF-8 and converted. Comments deserve the same cases as names.